The processor and noise reducer carry accessors whose only callers are tests: a way to get the noise reducer out of the processor, the DSP sample rate, a parameter ramp, and a per-index crossover block. They widen the production API and invite plugin or editor code to depend on DSP internals.

I want that inspection to live on the test side, so these accessors can be dropped from the shipping classes. Every test that reads crossover coefficients, band groups, the noise profile, detection filters, the DSP rate or ramp state must keep checking exactly what it checks now.

Right now the tests reach into the DSP through methods on the production classes. They call `processor.getNoiseReducer()` to read `bandGroups`, `noiseProfileDb`, `detectionFilters` and `lookaheadLines`. They use `processor.getDspSampleRate()` for the effective rate, `processor.getParameterRamp (paramThreshold)` to see whether a ramp is still running, and `reducer->crossoverBlock (b)` to fetch the designed coefficients for one of the four blocks. None of these is part of the host contract the plugin needs. They exist so the tests can see inside, and they make the processor's public surface much larger than it should be.

My plan is to gather that test-only access into two helpers under tests/processor. The first is a processor probe: `probe (processor)` gives `noiseReducer()`, `dspSampleRate()` and `parameterRamp (id)`. The second is `crossover_test::crossoverBlockOf (reducer, b)`, which sits in a crossover support header. That header takes over the role of the old crossover-frequencies header, so files that included that one switch to the new one. One alternative is a gtest `FRIEND_TEST` for every test that needs internals. That would mean scattering test names through the production headers. One befriended probe type, or something close to it, keeps the production side down to probably a single declaration, and the tests read almost exactly as before.

Lifetime needs care. One test binds `const auto& dsp = probe (processor).noiseReducer()` and uses `dsp` after later `prepareToPlay` calls. So the probe must return a reference into the processor itself and not into the temporary probe. With that, the reference stays valid and shows the redesigned state, which is what the 96000 Hz checks rely on. `crossoverBlockOf` has to accept a `const NoiseReducer&`. It is called both on `*reducer` from a `unique_ptr` and on the const reference from the probe. Its result is sometimes copied, as in `const auto block = ...`, and sometimes indexed directly into `.nodes[...].sections[...]`. The `designed` value taken before `setSampleRate (96000.0)` copies `c1`, so it does not depend on the returned object living on.

Some things stay as they are. `getLatencySamples()` is host-facing, so the tests keep calling it directly. Direct member reads such as `dsp.lookaheadLines[0].getDelay()`, `bandGroups[2].getWindowSamples()` and `processor.learnState` are left alone here too. I am only moving the accessors that exist just for tests. Once every caller has moved across, the old getters can probably be deleted from the processor and reducer. I still need to search the whole project, including the editor, to confirm nothing outside the tests calls them.

The same substitution has to go into every test file that uses these accessors: learning, pinned numbers, rate change, host contract and this DSP file. In each one that needs the crossover helper I add the include and a `using` declaration for it. In this file `using crossover_test::crossoverBlockOf` sits next to the existing `using float4test::sameLanes`. The other files bring in `crossover_test::splitSample` or `crossover_test::crossoverBlockOf` where they need it.

The tests should pin down behaviour that does not change, and every expectation stays exactly as it is. `setSampleRate (44100.9)` still stores 44100.9f in a lane of block 3 and truncates to 44100 in `sampleRateInt`. A rate change leaves `c1` untouched until `designCrossovers` runs again. 22050 Hz and NaN still count as 44100 with a lookahead of 882. At 96000 Hz the delay, window and latency are all 1920. If these pass unchanged through the new access path, the refactor has preserved what the tests see.